The page server's accept loop can deadlock against the test thread. It creates each connection's worker thread while holding the server mutex. Thread creation waits on the runtime's internal locks, so a test that holds those and waits for our mutex hangs. Accepting connections must never deadlock like this.

Right now the accept loop in PageServer::State takes `mutex`, checks `stopping`, inserts the socket into `open`, and then, still under the lock, does `connections.emplace_back` with a lambda that runs Serve. Starting a std::thread goes through the runtime, which takes its own internal locks. If the test's thread holds one of those runtime locks while it waits on our `mutex`, neither side can move on. The fix is to hold `mutex` only around the `stopping` check and the insert into `open`, and to create the thread after the scope ends.

Moving the thread creation out of the lock is only correct if nothing else touches `connections` while this accept thread is alive. I believe the server only reads that list after it has joined the accept thread, so this thread is its sole user until then, but I still need to confirm that in the stop path. I'll write a comment explaining why the thread is created outside the lock. The per-connection worker still takes `mutex` when Serve returns, which is fine. A test should stress connects racing against stop and check that it never hangs.